The painted board currently shows only the lit segments, exactly as the skin's pictures are laid out. On a real LCD game, unlit segments are still faintly visible as a shadow, and segments fade in and out instead of switching instantly. I want the painter to be able to reproduce that look when asked, while boards painted without it stay pixel-for-pixel the same as today.

Today the Painter composites segment pictures in layer order through draw and draw_prepared. Each prepared picture is blended by its own alpha at its rectangle's top-left, and it is clipped to the rectangle. Nothing lets a segment be drawn partially, and nothing draws segments that are off. So I'm adding an optional LcdLook from display/lcd_look.h that holds the shadow and fade state. Its owner updates it before each paint, and the Painter only reads it. When no look is set, the pointer stays null by default and I want every path to behave as it does now. That is why the new ink parameter on draw_prepared defaults to kFullInk, and existing callers stay untouched.

Setting a look clears valid_, so the next paint redraws the whole frame and doesn't reuse a stale cached result. I'm keeping look_in_use_ apart from look_ because the look only applies when it follows the board being painted. For any other board the look has to be ignored. look_revision_ probably lets me notice when the owner has changed the look between paints and invalidate then as well. The new draw_lcd_shadows(clip) draws the unlit segments under the lit ones. The new draw_picture factors out clip-and-blend so a picture can be drawn at reduced ink.

The painter.cpp implementation still needs a look, and so does whoever owns the look. Tests should check three things. A null look leaves the frame identical to before. A half-faded segment lands between background and full ink. The shadow appears only inside the clip.